A string grid whose fixed row height is set to 21 loses that value when streamed. It is not written, and it comes back as a new grid's 22. A height the user sets explicitly should survive a save and load like any other property.

Today TKitStringGrid declares FixedRowHeight's stored default as 21, while a freshly constructed grid has 22. The stream writer skips any value equal to the declared default, so a grid set to 21 writes nothing. On reading, the grid keeps its constructor's 22. The round-trip test pins that behaviour, and an entry in the kNotStreamed table excuses it as a contract kept with older forms. The clean fix is to make the declared default match what a new grid actually has, which is 22, as DefaultRowHeight already does. I could instead special-case 21 in the writer, but that would keep two numbers out of step.

Old streams still hold the case I care about. A form saved with 21 wrote no value, so it still reads as 22, as before. A value of 22 is now unwritten and reads as 22. I also drop the kNotStreamed entry and rewrite the comment above TF_PUBLISHED. The test should assert that 21 is written and loads back as 21.